The screen-fit check for report lists judges each column only by its heading. A column whose contents run wider than the heading, such as a name as long as its field allows or a reference of fixed shape, can be cut off without the check noticing. The column tables should be able to say what the widest text is, so the check can catch these columns.

Today a ListColumn carries only a heading, a format and a width in pixels, so nothing tells the fit check what the widest content looks like. I'm adding an optional `widest` field: a UTF-8 string that defaults to nullptr, where nullptr means no text is wider than the heading. Because of the default member initializer, the existing aggregate tables that list only three values still compile unchanged. Only columns that need it get a fourth entry. The other option, widening the columns to fit, would not help the check find columns that already cut their text. The header comment also needs updating to explain the field and point to list_fit.h.

In CListCtrlEx::InsertColumns, I'll keep the index that InsertColumn returns. When `widest` is set, I'll store it on the header item under ui::kWidestTextRole so the fit check can read it. A test should confirm that the role is set only for columns that have `widest`, and that the check flags a column whose widest text does not fit its width.